Fitting a model can fail badly when a fitted parameter has log spacing whose Min and Max estimates cross or touch 0, for example the kinetic model's offset and time zero at -300..300. It can also fail when the Steps multiply into an enormous start-value grid. Model columns can also stay bound after they leave the document. Such setups should be reported as clear errors before a fit starts.

Today the fit thread builds the start-value grid from each fitted parameter's Start, Stop, Steps and Log with no checks. With log spacing the ratio Stop/Start has no real root when it is 0, negative or infinite, so the values are garbage. The product of Steps across the vector parameters, or across the scalar ones, can overflow or exhaust memory. I want one function that gives the log-spacing reason, StartValuesError, and one that gives the grid-size reason, FitGridSizeError, with a 10,000,000 limit. Both go in this header so that Validate can list them as errors and BuildFitGrid can throw them before it allocates anything. The size check must stop multiplying once it is past the limit, so that the product itself never overflows. The vector and scalar grids are checked separately, and the message names which one failed.

Separately, the document does not tell the model when columns are deleted, undone or read anew. So I add UnbindStaleColumns and call it before each column search, each validation and each fit. Tests should pin the exact messages for log across 0, from 0 and to 0, and for each grid that is over the limit.